Rubble today is only an empty placeholder. Its per-frame update does nothing, and nothing puts rubble onto a cell. When something is destroyed, the cell should be blocked for a while so that no slab or building can go there. After that the blockage should clear by itself.

At present yRubble holds only its link and its cell indices X and Y, and its Calc() is empty. The ground records already have a way to mark a cell: ySlab::Modify takes pixel coordinates and a value. So rubble can mark its cell with value 2 when it is created and set it back to 0 when it expires. It needs a frame countdown, TTL. I will make it 1200 / gCycleStep frames, so the lifetime follows the cycle step and is not a raw frame count. The header comment says 600 frames, which probably assumes a step of 2; that needs a look. The creator has to turn the cell indices into pixels with fPixelOf, because rubble keeps cells while the other records keep pixels. It should also ignore cells for which fInGrid is false.

The expiry order matters. Calc counts down while TTL is above 0. On the call after TTL reaches zero it unlinks itself from RubbleList and clears the slab. The record is probably kept alive through the list only, so after unlinking I must not touch it beyond the Modify call, which uses its fields. Callers, such as the explosion code, still need a look to make sure they call the creator. A test should check three things: an out-of-grid call adds nothing, creation marks the cell with 2, and the cell reads 0 exactly one Calc after the countdown runs out, with the record gone from RubbleList.